Argument conversion rejects non-negative integers held as signed values. A JSON value built inside the program (rather than parsed) may store 5 as a signed integer. `como_entero` and `como_entero_pequeno` then treat it as wrong and report "expected u64" or "expected u8". Any non-negative integer should be accepted the same way, whichever way the number is stored.

Today `como_entero` accepts a value only when `is_number_unsigned()` is true. If it is any other integer, it returns "invalid value: integer `N`, expected u64". A JSON reader stores non-negative literals as unsigned, so parsed input works. A Json built in code from a plain int literal is probably signed, though, even when it holds 0 or 7, and it falls into the error path. That message would then print a non-negative number as invalid, which is plainly wrong. `como_entero_pequeno` has the same flaw in both its in-range check and its "expected u8" overflow branch.

I'll add a small helper in the anonymous namespace. It returns true when the value is unsigned, or when it is a signed integer whose `int64_t` value is >= 0. Both functions then use that helper in place of `is_number_unsigned()`. Calling `get<uint64_t>()` on a signed non-negative value is fine. Negative integers still reach the existing signed error branches unchanged, and the u8 upper bound stays at `numeric_limits<uint8_t>::max()`. Tests should cover a signed-stored 0 and a positive value for both functions, a signed 300 giving the u8 overflow message, and a negative value still being rejected.